Formatting large or fractional values as decimal text costs about a fifth of a polling cycle's instructions when the counters are large, because every cycle formats them. The text must stay exactly the same as today, with 15 significant digits and uppercase exponent, INF and NAN, but much cheaper to produce.

Today DecimalText turns whole numbers under 1e15 into text with QString::number. Everything else, meaning large counters, fractions, infinities and NaN, goes through QString::asprintf("%.15G"). That printf path parses a format string on every call, and it runs every cycle. I don't want to change the output format, because readers of this text probably depend on it. So I'll use std::to_chars with chars_format::general and precision 15. It follows the same rules as %g: fixed or scientific notation chosen the same way, trailing zeros dropped, and an exponent of at least two digits.

The only difference is letter case, so I'll uppercase the buffer in place. That covers E, inf and nan. The 32-byte buffer is enough for 15 digits plus sign, point and exponent. If to_chars still reports an error, I fall back to asprintf rather than return a truncated string. to_chars ignores the locale, as it should here. A test should compare the new output with asprintf's "%.15G" for values around 1e15, large and negative values, small fractions, very large exponents, and ±infinity and NaN.